Purging a database's history (the compaction with flag 1) works directly on the live file. It deletes the checkpoints, purges unloaded objects, erases old versions and rewrites the counters one step at a time. If a step fails part way, as it can on a damaged file, the file is left half purged: some history is gone and the counters may be inconsistent. The purge should be all or nothing. Either every step succeeds and the purged result replaces the file, or the file stays exactly as it was, history included, with the failure reported as a failed compaction.

Today, zyrStateManager_compactDatabase with flag 1 does all of its work on the database it is given. It deletes the owner's "checkpoints" data set, then calls purgeUnloaded, then Database_purgeModifiedData, then stores the counters. Each step after the first returns early on failure, so any step after the first leaves earlier erasures in the real file. Database_purgeModifiedData already tries to limit the damage. Its keptVersion helper picks, for each name, the newest version at or before the state whose data type header still reads. It counts the versions it passes over and reports them as ZYR_W_INVALID_DATA_IGNORED. It then erases the rest and calls Database_compactWhens. This guards one failure mode inside one step. It does nothing for the steps before it, and a failed erase or compaction still leaves the file partly purged.

I want the purge to run somewhere it cannot hurt the file. The plan has four steps. First, copy the file's valid data sets beside it. Second, open that copy as a scratch database and run the whole purge on it. Third, copy the scratch again with every positive when rewritten as 1. Fourth, put that result in the file's place only at the end. DefFile_compact already makes such a copy with a process-named temporary file beside the primary and Dataset_copyAll. I can factor that into a copyBeside and dropCopy pair and give it a DefFile_copyValid that closes the secondary and returns the name. On top of that go Database_copyValid and Database_replaceWithCompacted. The latter wraps DefFile_replaceWith and, on failure, publishes ZYR_U_UNABLE_TO_COMPACT_DATABASE under the compaction's names, so callers see the same failure as before.

Opening the scratch copy needs its exact name. Database_new normalises the name and would add the suffix, so I split its body into an openNamed helper and add Database_openCopy. That function refuses a name that does not exist, because openNamed would otherwise create a fresh database.

The purge on the scratch must not compact in place, because the final copy does that job. So I split Database_purgeModifiedData into Database_eraseModifiedData, which only erases, and keep the old function as erase followed by Database_compactWhens(database, 1). With the scratch built only from data sets the copy found valid, the damaged-version workaround in keptVersion is probably no longer needed. The erase can go back to keeping Database_findActiveWhen's version, and the warning goes with it. The other callers of Database_purgeModifiedData still need a look, since they lose that tolerance on a live file.

There are several edge cases. If Database_openCopy fails, scratch is null and Database_close is still called on it, so I need to check that it accepts null. If closing the scratch fails after a purged copy was made, that copy must be removed, not used. The intermediate copy is removed in every case. If DefFile_closeSecondaryFile fails in DefFile_copyValid, the half-made file is removed and an error set. In DefFile_compact, a failed swap now calls dropCopy itself, and the closing and removal that used to run after the block move into it.

Tests should do the following. Run a purge against a file with a damaged version and check the original still holds its full history, its counters and its checkpoints afterwards. Check a normal purge leaves only the versions valid at the current state, all whens at 1, and current 1, first 0, last 1. Check no temporary files are left beside the database on either path. Check that Database_openCopy on a missing name returns null and creates nothing.